Frames with a side narrower than 3 pixels are currently refused: the labelling size check requires both sides to be at least 3. A camera or video that reports something like 640 x 2, 2 x 640 or 1 x 1 therefore cannot be used. Such frames should be accepted whenever the pixel count fits the labelling capacity, and they should simply yield no markers, frame after frame, instead of being turned away. The size check, the frame labelling entry point, the header comments and the fuzz harness's frame sizes should all agree on this.

Today labelImageFits demands width >= 3 and height >= 3 as well as width * height <= LABEL_IMAGE_CAPACITY. labelFrame labels row by row inside a one-pixel border ring, and the widest row it handles is WIDEST_ROW, which is LABEL_IMAGE_CAPACITY / 3 and depends on both sides being at least 3. A side below 3 leaves no interior pixel at all, so the right result is an all-zero image with no regions. I lower the check to sides of at least 1. In labelFrame I add an early return for such sizes, taken before any row work, so WIDEST_ROW keeps its meaning. The comment on WIDEST_ROW changes to say that sides below 3 have no row to label.

The early return still has to hand back a zero image. The buffers may hold marks from an earlier, larger frame, and the only record of them is the labelled spans. startSpans already wipes those spans. I split out a clearSpans that clears every span and resets spanWidth and spanHeight to 0. startSpans calls it and then sets up fresh spans, and the early path calls it alone. Starting empty spans on that path would mean filling labelledSpan for a width of up to LABEL_IMAGE_CAPACITY, which may be far wider than WIDEST_ROW, so I avoid that. result.width and result.height move up to be set before the early return, so they are right on both paths. regionCount keeps its zero default there.

The fuzz harness's side function changes to produce sides from 1 upward. The tests should pin down that sizes such as 1 x 1, 640 x 2, 2 x 640, 1048576 x 1 and 1 x 1048576 pass Init. They should also check that repeated updates on those sizes return the frame with zero markers. A useful case is a large labelled frame followed by a thin one, which should still come back all zero.